Every fuzz target, including the DXF one, carries its own copy of the code that makes a scratch folder under /tmp and writes the fuzz input there as a file. The copies have drifted apart in small ways. I want all targets to share one version of this setup, so fixes land once and every harness behaves the same.

Right now the DXF target has a private `Folder()` that calls mkdtemp once, using a DXF-specific pattern and falling back to /tmp if that fails. It then opens `$FUZZ.dx$` in that folder with fopen "wb", writes only when size is above zero, and quietly carries on if the open fails. `userDirectory` points at the same folder. The help, QB3, config and DBF targets each repeat this with their own twists: one uses mkstemp for a single file, one has a cleanup struct, and some write without the size check. I'll move it into a small header-only helper with inline functions, so there is no extra object file to link. It offers a scratch folder made once per run and a write-input call that returns false when the file can't be created.

Targets that currently give up on a failed open can keep doing so through that return value. The DXF target never checked, so here I ignore the result to keep its behaviour. An empty input still produces an empty file. The folder prefix loses its "-dxf" part, which is harmless because each process makes its own folder. The unqualified `fuzzing::` probably resolves through the function's `using namespace veldrim`, and I'll confirm it compiles. For testing, I'll check that the target still builds and runs, that `userDirectory` equals the shared folder, and that `$FUZZ.dx$` inside it holds exactly the input bytes, including the zero-length case.